The evaluation gives a large winning score for king, bishop and rook pawns against a bare king even when the bishop cannot control the promotion corner and the defending king already sits there. Such positions are dead draws and should score zero. The right-coloured bishop, or a defending king still away from the corner, must still score as a win. Separately, the largest and smallest positional values should be reset at the start of each search.

Positional goes straight from the pawn lookup into the endgame flags and the usual sums. Nothing catches the wrong-bishop corner, so extra pawns and the bishop simply add up. I'll add a check right after PawnLookup. For each side, the material signature must hold only pawns and bishops of exactly one square colour, with at least one pawn, and the other side's signature must be empty. I read the low four bits as pawns and 0xc0 as the two bishop colours, which is probably right, but I want to confirm the encoding. The pawns from pe.pawns must all lie on FileMask[1] or on FileMask[8]. I compute the promotion square with Relative and SquareAt. If the bishop's colour differs from that square's colour and the defending king is within distance 1 of it, I set out.draw and return early. Doing this with the signature and the cached pawn bitboard is cheaper than a separate endgame table, and it needs no knowledge of the bishop's placement.

Doubled rook pawns must still count, and pawns spread over both edge files must not. A bishop pair fails the colour test. The tests should pin down three cases: two a-pawns with a c3 bishop against a king on a8 give exactly 0, a light-squared bishop gives more than 300, and a king on d6 gives more than 300. I also want a per-search reset of PositionalMax and PositionalMin, declared in the header. Where it gets called from search still needs a look.